The small texts of the bottom row are not configurable today. These are the status line under the credits button, the "« назад" and "к итогу »" buttons, and the introduction's line on the keys. The right-hand panel where the question before leaving stands is not configurable either. The interface hard-codes their looks, places and the button captions. Skinners want a configuration file to be able to restyle, move and reword them. Configuration files written before this must keep giving today's look.

Right now configure_additions paints the status line and the back and onward buttons through set_small_looks. That gives fixed colours at 0.85 scale with a light shadow and wspace 6. place_small_button takes a literal caption. The keys hint gets its y computed in show_test_choices, and the panel sits at the constants kPanelX, kPanelY, kPanelWidth and kPanelHeight. None of this goes through StyleSet, so a configuration cannot reach it. I want to add five entries to StyleSet: txt_status, txtb_back, txtb_onward, txt_keys and panel. kStyleCount goes from 29 to 34. The two buttons own caption buffers, so kBufferedStyles goes from 14 to 16.

Older files do not name these keys. Like the ranking styles, they must start in built-in looks that reproduce what set_small_looks drew: quiet colour for status and keys, white with yellow highlight for the buttons, 0.85 scale, wspace 6. The button captions become the buffered defaults. The panel is just a box, so only its place and size matter. Placement stays with the interface unless the style sets x or y: -1 means "place it yourself", and a zero width means "as wide as the ink". The key table, buffered texts and later-looks table all need new rows, and the comment above StyleSet needs rewording. The test of later styles should pin each new style's default caption and colours, so an old configuration renders exactly as before.